A window's position, size and column widths are restored from the registry with no check. If the stored values are hand-edited or come from a bigger or differently arranged display, the OD scan window can open partly or entirely off-screen, or with a column wider than the screen. Restored geometry and column widths should always fit on the window's screen, so the user can reach the window.

The OD scan window reads its geometry and column widths from its key under the product key, named by TODScan::kName, and applies them as stored. A value like 100000 for "left", "width" or "colwidth2" places the frame far past every monitor, or makes column 2 absurdly wide. Dialog placement already has an on-screen clamp. It is now moving to a shared controls::keptOnScreen helper alongside availableArea and frameMargins. The sensible fix is to route restored window geometry through that same helper instead of writing another min/max clamp. A column should also be capped at the available width. The PDO analysis window has the same problem with its own keys and should be fixed the same way.

For the test, I write out-of-range values by hand and flush the key. Then I construct and show the window, let events settle, and check two things: the screen's availableGeometry contains frameGeometry(), and columnWidth(2) is no greater than the area's width. This case goes before the existing restart round-trip, inside its own scope. The frame has to be measured after showing, because the window manager adds the decorations.